The stack dump starts at the wrong place when the program is built with sanitizers. Extra frames show up above the caller, so the listing begins inside instrumentation or loses lines at the bottom. The dump should always start at the function that called it.

Right now UTL_dump_stack fills an array of max_lines + 1 frames with backtrace. It skips frames[0] on the assumption that this one entry is the function itself, and prints from index 1 until the line counter reaches max_lines. That fixed offset only holds when nothing sits between backtrace and our own frame. Sanitizer runtimes can add frames of their own, so the caller is no longer at index 1. The dump then begins with runtime noise, and the extra entries use up the small array before the real stack is reached.

Adding a larger fixed skip would break builds without instrumentation. Instead I find the caller by value: I scan the captured frames for __builtin_return_address(0) and start printing there. If no entry matches, for example because of inlining or a return address that differs slightly, I fall back to index 1 as before. I also enlarge the buffer to max_lines + 8 so the extra frames don't crowd out the lines we actually want. The loop still stops at max_lines. A test should check that the first listed symbol is the caller, both with and without sanitizers.